Two module-loading tests, one for the network monitor module and one for the keyring module, each build the same set of libraries that cannot be loaded. Each one makes a missing path and a plain-text file posing as a library, and each finds the already-loaded C library as a library with no entry point. The setup is copied in both places. It should live in one shared test helper, so both tests cover the same failure cases and any fix to the setup lands in both.

Right now each test makes its own TemporaryFolder and writes "plain text" into not-a-library.so. Each uses missing.so in that folder as the missing case. Each calls dladdr on the address of fclose to get the C library's file name, and it asserts that the lookup succeeds and that dli_fname is not null. The comments differ by one word, network against keyring, and nothing else changes between the two copies. That is why the files include dlfcn.h and fstream. I want one helper type in the test support code, beside MappedFiles.hpp and TemporaryFolder.hpp. Building it does all of this setup, and it exposes three paths: missing, notALibrary and cLibrary.

The helper must own its temporary folder, so the text file and the missing path stay valid as long as the helper object lives. It should be const in each test, and it has to stay alive for the whole loop over the cases. The dladdr checks move into the helper. They can no longer be ASSERT_NE inside the test body, so the helper should probably fail just as loudly if the C library cannot be found. I still need to decide how it signals that.

Once the helper exists, both tests drop their dlfcn.h and fstream includes and include the new header. The relative-path and no-path cases stay as they are. Behaviour should not change: the network monitor still reports each failure reason once and takes the path as usable, and the keyring still gives no keyring for each case.